The console kernel has its own "print every variable" call that writes raw names and values straight to the console. Listing should be the host's job, so that call should go. Its test must still prove that every registered variable is visited, in order of registration.

Today kivConsole_ListVars is a thin wrapper over kivConsole_ForEachVar. For each variable it calls kivConsole_Print with "\n%s = %s" and prints the value text unescaped. The host probably shows values through its own escaping (Console::Visible over kivSettings_Escaped), so a second, raw listing path in the kernel only invites output that disagrees with the host's. I am dropping ListVars and keeping ForEachVar as the single way to walk the variables. The header declaration must go too, and every caller of ListVars needs a look.

The test now reads only through the visitor. Its callback is a captureless lambda, which converts to the C function pointer, and it ignores the PARAM_TYPE argument. The lambda takes a std::string through the context pointer and appends "\n" + name + " = " + text, matching the old format. This keeps the existing searches for "\nlist_a = hello there" and "\nlist_b = 1 2" and the ordering check valid. The test no longer needs a ConsoleCapture, so it is renamed to say that variables are visited, not printed.